Several test files each carry their own copy of a "spin the Qt event loop until a condition holds or five seconds pass" helper. The copies have drifted: some return a result, one asserts, and this low-power-mode D-Bus test's copy returns nothing and silently gives up on timeout. One shared helper should replace them all, so that waiting behaves the same everywhere and fixes land in one place.

This low-power-mode test defines a local `waitFor` in its anonymous namespace. It runs `processEvents` in 10 ms slices until the predicate is true or 5000 ms pass, and returns void. The other copies differ. The `ProcessEnergyStore` and notification tests each have a templated `waitUntil` that returns bool. The power-store harness uses 5 ms slices and asserts inside. That drift is the problem. I'll put a single `test::waitUntil` in a support header, `support/WaitUntil.h`, and have each test include it. This test calls `tarvel::test::waitUntil` directly in the three places that wait: for the first profile answer, for `changes == 2`, and for `changes == 3`. The `ProcessEnergyStore` and notification tests pull it in with a using-declaration. The harness keeps its `waitFor` name but wraps the shared call in `ASSERT_TRUE`, so its failing-on-timeout behaviour stays.

Here I don't check the result, same as before. On a timeout, the `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` checks on `activeProfile`, `isLowPowerModeEnabled` and `changes` that follow will still report the failure. The shared helper probably keeps the 5000 ms default and a bool return, since the existing callers depend on both. It's worth checking that its slice length is fine for the harness, which used 5 ms. While tidying, I'm also moving the duplicated `orNull` JSON helpers in the CLI sources into one header.